A caller that starts a child program with a process handle can only block by reaping it. Once reaped, the process id and handle stop being its own. The caller needs to wait until the program has ended while the process stays unreaped, so its identity still holds until the caller reaps it explicitly. Process handles should also use the platform-neutral handle type the rest of the platform interface is moving to.

Right now StartProgramWithHandle stores a pidfd from SYS_pidfd_open in a UniqueFd, and WaitForStartedProgram is the only way to wait. It reaps the child, so nothing can wait for the end and still keep the process id pinned. A pidfd polls readable once the process has exited, and polling does not reap it. So a new WaitForProgramEnd can poll the handle for POLLIN with no timeout and retry on EINTR. When there is no handle, meaning pidfd_open failed and the child was already killed and reaped, it should return at once rather than poll an invalid descriptor.

StartedProgram::handle becomes a UniqueHandle, matching how file, instance and wait code now expose NativeHandle. The descriptor comes out through DescriptorOf, and the pidfd_open result is wrapped directly. Callers of StartedProgram probably need a check. A test should start a short-lived program and call WaitForProgramEnd. After that, WaitForStartedProgram should still return the exit status, which shows the child was not reaped early.